Writing reports spends far more time than it should turning numbers into their fixed-width Fortran F, E and I fields. Every field runs a full exact decimal conversion into a large buffer, then builds the result from several temporary strings, each allocating on the heap. Reports have many such fields, so this cost adds up. I want these fields formatted much faster, with output that stays character-for-character identical to the exact conversion. That includes rounding of ties, negative values that round to zero, carries into the next decade, tiny and huge values, and the star fill for overflow.

Today F calls std::to_chars in fixed form into a 400-byte buffer and then tidies the text. E calls to_chars in scientific form, copies the result into a std::string, picks the digits out one by one, parses the exponent with atoi and concatenates the pieces. I goes through std::to_string. RightAlign builds a padding string and then appends to it. The exact conversion is the costly step for the common case, and the string handling adds allocations on top of it. Both happen for every field in a report.

Most report values have modest magnitudes and at most a few decimals. For these I can form the rounded integer directly from a × 10^scale. Every power of ten up to 1e22 is an exact double, so multiplying or dividing by one rounds only once, and the product is within half an ulp of the true value. Rounding that product to the nearest whole number matches the correctly rounded decimal, except when the fraction sits near one half. So I bail out to to_chars when |fraction − 0.5| ≤ product·4e-16 (plus a tiny absolute term). I also bail out when the scale is beyond ±22 or the product reaches 9e15, which keeps every integer exact. I prefer this to writing my own shortest or exact digit generator: the exact path stays as it is and remains the authority, and the fast path only answers when it can prove its answer matches.

For F, the fast path applies when d ≤ 15 and |value| < 1e15, and either the value is zero or the scaled product settles the rounding. I write the d fractional digits with leading zeros, then the point, then the whole part, which is always at least one digit. With d == 0 I write the trailing point. The minus sign goes on only when the rounded integer is nonzero, because a negative value that rounds to zero must print without a sign. For E, the first guess at the decimal exponent comes from frexp times log10(2). I retry up to three times, moving the exponent while the product falls outside [10^(d−1), 10^d). If rounding carries to 10^d, as with 999.7 at three digits, the digits become 10^(d−1) and the exponent goes up by one. Anything not settled falls back to to_chars scientific. The E digits now live in an unsigned long long, so a precision above 19 cannot be held. For those I return stars instead of digits. No report field asks for that much precision.

RightAlign should allocate once. I make a string of w spaces and copy the text into its tail, so fields of up to 15 columns probably stay in the small-string storage. E and I build into stack buffers and pass a string_view. The three-digit exponent form and the stars for widths that are too narrow stay as they are.

The edge cases I have to get right are zero and negative zero, subnormals such as 5e-324, the largest double, values at exactly 1e15, ties like 0.125, 2.5, 999.5 and 4503599627370497.5, near-ties like 9.995 and 0.9996, and 1e22 and 1e23 around the limit of the exact powers.

The test should compare F and E against a reference built directly from to_chars, the way the old code did. It should cover a hand-picked list of those edge values and many random values at scales from 1e-30 to 1e30. It should also cover values on a grid of sixty-fourths, which give exact ties at each precision up to five, for d from 1 to 6. The existing fixed cases against known Fortran forms must keep passing unchanged.